Today the loop-flight test reads the flight's settings and pattern straight from the on-screen window model: its upwind parameters and its selected pattern option. The run's settings should come from a run model that the session keeps. The test should also confirm which run state the session reports while a loop flies and after a new flight is set up.

In the SolvedLoop test, the upwind parameters for make_loop_flight currently come from session.window().params. The fresh comparison run takes its pattern from selected_mode(session.window()). The session now keeps the run's settings in a RunModel, reached through session.model(). The model has a pattern field that Session::select keeps in step with the option chosen, and it holds the params. So the test should read session.model().params.upwind and session.model().pattern. Reading the window would tie the test to controls that are no longer the source of truth. The other callers, the params dialog and the lecture tools, move to model().pattern in the same way.

Session::state() now reports a RunState. After fly_loop with a loop set, it should give flying_loop. The test steps with run.tick rather than through the paused clock, so it probably does not hit the paused branch. After stop and set_up_flight, the loop is gone. I also want state() to read set_up there, which pins the phase that set_up_flight leaves. The rest of the comparison with the fresh run stays as it is.